Opening a large log, or searching one for a QServer line number, stalls before the wait dialog shows any progress. The whole file is first read once just to count its lines for the progress bar, and only then read again for the real work. On long logs that doubles the reading and leaves the user with a frozen screen at the start. I want the pass to start right away with a sensible progress total. The total should become exact once it is known. Short logs should still get an exact count from the start.

Today CLogPass::BeginWait and CVeltrinView::GetLineNumber both call CountFileLines(path) on the UI path before the reading loop begins. CountFileLines opens a LogLineReader and runs CountRemainingLines to the end. That makes the wait proportional to the file size before any work is visible. Moving the count onto its own thread alone would leave the dialog with no total at first. So I plan a small object that counts synchronously up to kSyncLines lines. If the reader stops there, it estimates the total from the ratio of the stat size to the bytes read. A background thread then counts the whole file with the existing reader.

CountRemainingLines needs an `atLeast` limit and a stop flag, and the reader must track BytesRead. The estimate must stay above kSyncLines, so the step logic in BeginWait keeps its 1,000-line step. The destructor sets stop and joins, so abandoning a count or reopening a log never leaks a thread. BeginWait resets the previous counter first. ShowProgress and the GetLineNumber loop pick up the arrived count and call SetTotal. Complete also needs care. If the pass reads to EndOfFile before the thread finishes, the reader's last line number is the true total.

Tests should cover several sizes: 0 lines, a few, exactly kSyncLines, and well past it, each with CRLF lines and an unterminated tail. Short files must be exact at once and never "arrive". Long ones must start inexact above kSyncLines and end equal to CountFileLines. A missing file should give 0 and count as exact. Destroying the counter mid-count must not hang.